The element-distance test checks arc-to-arc distance only when the line joining the two centres is horizontal. An error in how the closest points are found along a tilted centre line would go unnoticed. The test should also cover the tilted case.

The arc-arc row in the case table of ElemDist.ClosedFormsAndDegenerateElements uses centres (1, 2) and (6, 2). The centre line is therefore axis-aligned, and the feet of the shortest segment sit at angle 0 and π. A closed form that mixed up dx and dy, or took the atan2 quadrant wrong, could still return 3 for that pair. I want a second pair with the centre line at an angle.

I pick centres (1, 1) and (4, 5), which form a 3-4-5 triangle. With unit radii, the expected distance is exactly 3, so the expected value needs no computed constant. The first arc spans −0.07 to 1.93, which crosses angle zero and contains atan2(4, 3). The second spans 3.07 to 5.07, which contains that angle plus π. Both feet lie inside their arcs, so the answer is the centre gap minus both radii and not an endpoint distance. Formatting shifts the neighbouring comment's alignment to match the new row.